The About window may show its description clipped where the window's width ends, so readers lose the end of the sentence. The whole description should always show. The window test should fail if no label carries the complete translated description text.

The test for the About window already walks its labels. For each one it checks that the size hint's width fits inside the label's width, unless the label wraps. It also checks the header lines in front of the flying emojis. None of that proves the description is there whole. A label whose text was shortened, or one whose text was built from another source, would still pass the width check, because a shorter text fits more easily.

So I want a direct assertion. Among all of the window's QLabel children, at least one must have text exactly equal to Texts::text("about.description"). Comparing with the translated text, rather than a literal, keeps the check valid in every language. It needs the Texts header included. I use std::ranges::any_of. I am probably relying on algorithm already being included or pulled in transitively, which I still need to check.